When the team database server restarts, the program keeps using the old connection. That connection never works again, so the archive window shows nothing and received transfers cannot be kept there until the program restarts. While the team database is away, the window should still show the transfers waiting locally. An archive file that can only be read should open anyway, with a message saying so.

A local file that failed to open should not be read in full again each time unless it has changed. When a received transfer has the same bytes as a deleted one, the caller should learn that the transfer was brought back.

Today openTeam() returns early whenever m_team exists and isOpen(). A restarted server leaves the connection open but dead, so archive() and keep() keep using it and fail. I'll also require m_team->answers() before reusing it; otherwise a fresh TransferArchive is made. Then reach() can give the window a connection that has been re-established, and keep() gets the same retry through openTeam(). The window currently calls archive(), which never reconnects. It should call reach() instead. I'd rather add reach() than make archive() reconnect on every call, because archive() is probably used in places where a reconnect attempt costs too much.

When reach() fails, the window wants the local archive where transfers wait. waitingRoom() returns it only when the team database is in use and not open. It has to keep m_openMessage intact, since localArchive() may overwrite it, and the team's reason is the one the user needs. localArchive() checks the whole file on open. So I'll remember the error together with the file's size and modification time, and retry only when that stamp changes. For the local-only setting, open() should set m_openMessage to readOnlyMessage() when the archive is read-only. KeepResult gains a restored flag copied from the store result.

Tests should cover three cases. A team server that restarts gets a new connection. A read-only archive can be read but not written. Same bytes as a deleted transfer restore it, with restored set. Damaged files should also stay byte-identical after a failed open.